The property tree view gives screen readers almost nothing to work with. It has no name, and a value cell is not announced with its property's label, the text on screen, or its state (changed, needs attention, read-only, differs from the reference). Users of assistive technology cannot tell what they are reading or editing.

Today PropertyTreeView sets up its PropertyItemDelegate, edit triggers and row selection, and nothing more. Assistive technology falls back to whatever the generic tree accessibility exposes. So the tree has no name, and a value cell carries no tie to its label cell. The state marks live only in StateFlagsRole and ReadOnlyRole. The object report worded those marks itself, in its own strings, and borrowed the delegate's cellText for the value text. I want a shared place that words a cell's labelled value and its marks, which is what PropertyCellText is for. The report and the accessible interfaces should then say the same thing the view shows.

In the constructor I install the property-view accessibility before setting the default name "Properties" and a description pointing to F2. Callers can still override both with setAccessibleName() and setAccessibleDescription(). The header comment has to spell this contract out. A category row should be a group. An open editor should be a child of its cell, named by the label, and a value set through it should commit as a typed one. Tests should check each of these, and check that the report's text still reads as before.